The table tool and the picture tool each write their output their own way, and they disagree. When the reader of standard output stops early, as with `| head`, the table tool prints a "could not write" complaint for something the user chose. The picture tool gives a vaguer message when standard output fails, and it only looks for readorder.txt in the working directory, never beside the table. Both tools should write files, devices and standard output the same way, stay quiet when a reader simply stops, and find formation names in the same places.

This file keeps its own writing helpers in its anonymous namespace. streamRefusal opens a QFile on a FILE*, writes and flushes it, and returns a reason on any failure. writeStream turns that reason into "Could not write to standard output/error". writeOutputFile handles "-" as standard output. It refuses a folder, writes into a device or special file through writeIntoDevice, writes through stdout or stderr when the target is the file one of them is redirected to, and otherwise commits a QSaveFile. Beside these sit formationNames (readorder.txt beside the table, else in the working directory) and sameFile. The picture tool keeps a cruder copy of the standard-output writer and reads readorder.txt only from QDir::current(). The shared output_file code already has isSameFile and its own writeOutputFile.

The trouble is that every failure looks alike. A broken pipe comes back as a generic refusal, so `export … | head` ends with a complaint even though nothing went wrong from the user's side. Because the picture tool has a separate writer, it never gains what the table tool knows about redirected streams, and its names lookup differs from the table tool's.

I want one path. The stream writer in the shared code should report one of three outcomes, Written, ReaderGone or Failed, so callers can tell "the reader left" from "the system refused". Here, writeStandardOutput and a new writeOutput leave the anonymous namespace so the picture tool can call them, and probably need declaring in the shared header it already includes. writeOutput treats an empty path and "-" as standard output. Any other path goes to the shared writeOutputFile with OutputKinds::StreamsToo, so devices, FIFOs and redirected standard streams stay writable for a CLI. The local writeOutputFile, streamRefusal and writeStream go away. formationNamesFor replaces formationNames with the same lookup and the same rule of staying silent when the file is simply missing. sameFile gives way to isSameFile. With QSaveFile no longer used here, its include goes and output_file.h comes in. The other choice was to copy the redirected-stream logic into the picture tool as well, but that would only restart the drift.

On ReaderGone, writeStandardOutput returns false but prints nothing. The exit status still carries the failure: export returns Failed and diff returns Trouble instead of 1. For the import report I keep the existing sentence that the table is in TARGET anyway. It is now printed only for Failed, not when the reader simply went away. When the target is a regular file that stdout is redirected to, the shared writer writes through the stream, so the place in the file and append mode are kept as before. When a file written by name loses its reader, the shared code returns readerGoneReason as its message, and that is still reported with the path.

For the picture tool, the names now come from beside the table file first, the same as export and diff. Its separate file and stdout branches collapse into one writeOutput call. Its output message uses shownPath instead of the tool's own shownOutput, and that wording needs a check.

Tests should pin these down. Export and diff piped into something that exits after one byte should print nothing on standard error, and export should exit with Failed and diff with 2. Export to "-" and to an empty output should both reach standard output. Export with -o naming the file stdout is appended to should add to the end, not replace the file. A write failure that is not a broken pipe should still print "Could not write to standard output: …". The picture tool should pick up a readorder.txt placed next to the table when the working directory has none.